The curve-shaping function holds inline table-blending logic. That logic picks a left or right curve against the linear table and interpolates between them. This is generic curve math and should live in one reusable place instead of being tangled into type selection. The behaviour must stay exactly as it is, since it shapes the sound.

Right now synth_dsp_apply_curve does two jobs. It picks a table pair from the type: sigmoid left/right when type is 1, otherwise logarithmic/exponential. Then it does the blending. It clamps |b| to [0,1] and scales it by 63 to get an index and a fraction. Below amount 0.5 it interpolates from the left table toward linear with m = 2·amount. Otherwise it goes from linear toward the right table with m = 2·amount − 1. It blends the two interpolated values and puts back the sign of b. I want the blend as its own routine, synth_dsp_curve_blend(left, right, b, amount). Then apply_curve is only a choice of which tables to pass.

The helper must keep every detail. That means the clamp, the index i+1 reaching 64 because x tops out at 63, the strict amount < 0.5 split, and the sign restore for negative b, which does not apply to -0.0. Other code can then reuse the helper, much as the cellular automaton rule table is being moved into a shared header elsewhere. Tests should check apply_curve against known values for both types at amount 0, 0.5 and 1, at b = ±1, at b = 0, and at negative inputs.